G-code jobs still cut flat even when the board has been probed on a grid and a height map is loaded for the machine. Vector jobs can follow a warped surface, but an imported G-code program ignores it, so on a bent board the cut depth drifts. G-code jobs should follow the probed surface too, and they should refuse to start when the map does not cover the program's area.

Today `GcodeImport::start` checks the table, logs the tool changes from `p.toolChanges`, and then sets `running_` to `program_` as it is. The machine now carries `surfaceMap`, and `JobSink::followSurface` bends the moves of sink-fed jobs. The G-code path goes its own way through `running_`, though, so it never reads the map. I could route G-code through the sink's `bentMove` as well. Instead I bend the whole program once at start with `BendProgram` and `SurfaceBend`. The feeder, plan memory and time estimate then keep working on an ordinary program. When a map is active, I take the program's `FeedArea` and check it with `SurfaceMapFits`. If the area falls outside the probed grid, start returns false. Cutting off the map would guess at heights.

Bending can split moves into pieces, so move indices change. `nextChange_` therefore has to iterate the bent program's `toolChanges`, not the unbent `p`'s. Otherwise the iterator would point into a different container. `BendProgram` probably renumbers `afterMove`, but I still need to check that. The logged tool-change messages still use `p`'s move numbers, and `unqueuedSeconds_` still takes `p.estimatedSeconds`. I need to look at whether those should come from the bent program. A test should probe a warped simulated board, run a G-code cut 0.1 mm deep, and check that the depth below the real surface stays close to the asked depth while cutting. It should also check that a program reaching past the map is refused.